The "More Options" dialog only lets me cap the newest dated copies of each file. I also want to keep the newest copy from each of the last N days and weeks. Before committing to any counts, I want to see which copies the next run would delete.

Right now the trigger class in this header knows how to run a backup and whether the destination is back, but it cannot say what a run would trim. The dialog's "Preview..." button needs that listing, and it has to use the counts on screen rather than the stored preferences, so the user can try settings before pressing OK. So I'm giving the trigger a const trimPreview(const KeepCounts&) that returns user-readable text. It needs engine/Thinning.h for KeepCounts. MainWindow passes it to the dialog as a lambda, so the dialog never touches the trigger directly. In the implementation I start from runOptionsOf(..., Kind::Automatic) and override keepDatedCopies, keepDaily and keepWeekly with the counts passed in.

One edge case matters. A run in progress reads and changes the catalog, so while m_run.isRunning() the preview just says to try again once the run has ended. If the listing reports a problem, I put that text above the listing. Tests should check two things: cancelling the dialog stores nothing, including "Keep Daily", and OK stores "Keep Daily" and "Keep Weekly" as entered.